The player's data folder holds a listening history, yet its folder and files may be readable by other users, and folders or files left open by an earlier version are never closed. The local socket takes any bytes as a command line, so stray or mismatched input can change the playlist. A named pipe given as an entry, inside a playlist, as a playlist or as a zipped module can hang the player. Without a session runtime folder, a folder of that name made first by another user can stop the player. Each case needs tests.

Today socketAbuse writes its chunks straight onto the socket after connecting: garbage with zeros, invalid UTF-8, and a megabyte argument sent 96 times. Once the player only accepts messages that begin with a header (the magic "VPLY" and version byte 1), those chunks would be dropped before the parser ever sees them, and the test would stop exercising the parser. So I add a framed column, write kHeader first when it is set, and mark all three existing rows as framed. That keeps their meaning: abuse that gets past the header still must not crash the player or let its memory grow without bound.

The new socket test, bytesWithoutHeaderChangeNothing, covers the other side. A quit command with no header, an entry with no header, a header carrying version 2, and 4096 seeded random bytes containing zeros each have to be dropped with a debug line. That line contains 'its message does not begin with "VPLY"', and the player has to keep running on its entry. I check that the saved playlist file is byte for byte unchanged, that "1. gamma" never shows up, and that a real --cmd-next handed over afterwards still moves to "2. alpha". The row check that every input contains two zero bytes confirms each one looks like a complete command line, so a pass is not just a message that was never finished.

For privacy, dataFolderIsPrivate checks that the data folder is 0700 from the very first start. It then checks that playlist is 0600 after a handover save, and that the data folder and logs are 0700 and state.ini, playlist and a log file are 0600 after a second run that saves over files that already exist. That last case matters because overwriting in place could keep an older mode. The test also confirms that no "closed to other users" line appears when nothing needed closing. openDataFolderIsClosed sets up files as an earlier version might have left them, with folders at 0755 and files at 0644. It expects exactly one line that names each folder and names each file as "path (0644 -> 0600)". It also expects settings.ini to stay 0644, because that file is the user's own config, not the player's data. modeOf uses lstat and masks with 07777, so a symlink is not followed.

fallbackFolderTakenByAnotherUser clears XDG_RUNTIME_DIR and points TMPDIR at a sticky 01777 folder. In that folder it pre-creates "velmorplayer-<uid>", owned by uid 65534. The player must still start and still accept a handover. Changing a folder's owner needs root, so the test skips otherwise instead of faking ownership.

namedPipesAreSkipped makes fifos named pipe.wav, pipe.m3u and pipe.mdz, plus a playlist that lists the pipe. It runs each of the four forms at the first start and again on handover, eight rows in all. A regression shows up as a missed expected line, and quit() with its hang guard then kills the player, so a failure does not block the suite. The expected line is "2. alpha" where the pipe took up a slot and "1. alpha" where the pipe was a playlist that expanded to nothing.

The new tests need sys/stat.h for lstat, chmod, mkdir and mkfifo, and unistd.h for geteuid and chown. The player itself still needs matching work. It has to create its files and folders closed, tighten existing ones once at start, frame and check messages on the socket, choose a fallback folder another user cannot claim first, and check file types before opening them. I still need to look at where the existing client writes its handover message, so that it sends the header too.